The palmtop data window and the compact view window both show the same customer header: ID, installation name, address, number, postcode, town, province, contact person, phone and comments. Each window builds these labels and boxes itself, with its own copy of the positions, alignments and caption texts, and each makes its own call to rearrange them for the current language. The two copies can drift apart, and any change to this header has to be made twice. The header should be defined once and look and behave the same in both windows, with no visible change to either.

Today frmDatiPalm's constructor makes ten right-aligned labels through a local etichetta helper. It then builds twelve read-only QLineEdit boxes from a hard-coded table of twip rectangles and paints each one with the palette's Button colour. It also right-aligns txtDati[0]. In CaricaLingua it sets the ID caption in upper case with a colon and most other captions with a colon. lblNum and lblProv get capNumero and capPv without one. At the end it hands the ID, address, number, postcode, town and province pairs to DisponiCampiCliente together with Lingua. frmVisualComp does the same with ten boxes and the same coordinates, but without the background colour.

The cause is plain duplication. Both windows share ten labels and ten boxes with identical geometry and captions. I want one routine in the DisposizioneCliente unit that creates the ten label/box pairs, and a second one that sets their captions and calls DisponiCampiCliente. Both routines take pointers to the forms' existing members: pointers to pointers for creation, plain pointers for captions. That way lblID, txtDati and the rest stay members of each form, and any other code that already uses them keeps working. Wrapping the header in its own widget class would have been neater in isolation. It would change every place that touches those members, though, and the two forms already differ in how they number their boxes.

That numbering is the main edge case. In frmDatiPalm, boxes 9 and 10 belong to the palmtop itself, at 2160/1800 and 5040/1800, and the comments box is txtDati[11] at 1080/1440. The shared routine therefore gets txtDati[0] to [8] plus txtDati[11] as its ten boxes, in that order. I create 9 and 10 separately with their old rectangles. frmVisualComp's txtDati is exactly the ten shared boxes in order, so it can be passed directly to the caption routine.

frmDatiPalm still needs its extra styling. After all twelve boxes exist, a single loop over txtDati makes them read-only and applies the Button background. The ten shared boxes end up set read-only twice, which does no harm. The loop must run after the shared creation call, or it would touch null pointers. The right alignment of txtDati[0] moves into the shared routine, so both windows keep it. lblLocDisp and lblTipoMem stay in frmDatiPalm with their colon captions, and lblTastiRx keeps capTastiRx. etichetta is still needed there for those three labels. In frmVisualComp it becomes unused and can go.

One ordering change: DisponiCampiCliente now runs inside the caption routine, before frmDatiPalm sets the button and grid texts, rather than at the end of CaricaLingua. The widgets it moves are the ID, address, number, postcode, town and province pairs. As far as I can tell they don't depend on those other captions, but that is worth confirming against DisponiCampiCliente. The source file for the new routines also needs the QLabel and QLineEdit includes, plus BasLingua and Globali for the caption strings and Lingua.

A test should open both windows in each supported language. It should check that every shared label and box sits at the same twip rectangle as before and has the same text, with the ID caption upper-cased and lblNum and lblProv without a colon. It should check that txtDati[0] is right-aligned and that the language-specific rearrangement still applies. For frmDatiPalm it should also check that all twelve boxes are read-only and Button-coloured, and that the comments text lands in txtDati[11] while boxes 9 and 10 keep their own positions.